When a bad tile colour is typed into the `sorsz` box and a button such as the start button is clicked, the click goes ahead as if the box held a good value. The click should be refused, and the focus should stay in the box. A valid colour should still start normally.

Right now `connectClick` wires each named button's clicked signal straight to `run(handler)`. The buttons take no focus from a click, so the `sorsz` line edit is never left. Whatever check normally runs when that box loses focus therefore never runs, and the start proceeds with the refused value sitting in the box. Rather than make the buttons take focus, I'll check inside the shared click lambda. If the focus widget is `sorsz` and `sorsz_Validate(m_state, text)` rejects its text, the click returns early. Putting it in `connectClick` covers every wired button at once. When `sorsz` isn't focused, the check does nothing.

The test should set focus in `sorsz` and type "9". Clicking `kezd` must then leave `gameRunning` false, keep the focus on `sorsz` and keep `numberTileColour` at 1. Typing "3" and clicking again should start the game with colour 3, and the arrow keys should then reach the board.